The main window's title, logo link and logo picture come from the language library, but nothing outside the window can re-apply that branding or look at the logo. A test cannot check that the logo and its cursor follow the library's entries.

Today `ApplyBranding` sits among the private helpers. `Init` calls it. It sets `gAppTitle` from `LangText(100)` and the logo link from `LangText(101)`. The logo label gets a what's-this cursor only when the link is non-empty, and its picture comes from JPEG 1002 in the resource. `m_picLogo` has no accessor, so outside code can only rerun all of `Init` or reach into private members. A friend test class would also work, but it ties the test to internals. The window already exposes `GameArea`, `Menu` and `StatusStrip` as public accessors, so the cleaner fix is to make `ApplyBranding` public and add a read-only `QLabel *` accessor for the logo next to them. A short comment will say that `Init` already calls it.

A test should pin down several things:
- The title equals language entry 100.
- The cursor is `WhatsThisCursor` with a link and `ArrowCursor` with an empty one.
- The label's pixmap matches resource 1002.
- Calling `ApplyBranding` again after the library changes updates all three.

It also needs to cover a missing JPEG, which probably leaves an empty pixmap.